The factory project tool builds the content, checks it, prints a summary and can render audition WAVs, but it never writes the project itself. When an output path is given, it should write the finished project image to that file. It should first confirm the written image reads back cleanly, and it should report failures with a non-zero exit so a broken factory project never ships silently.

Right now main builds the content with makeFactoryProjectContent into a const local, prints the summary, runs checkFactoryProjectContent, and optionally renders audition presets to WAV. An output path appears to be parsed already, but nothing uses it to produce the actual project file. I want that path to yield a real image on disk. Serialising belongs in the factory project image code, not in this tool, so I include its header and call writeFactoryProjectImage into a juce::MemoryBlock. It probably takes the content by value, so I drop the const and move the content in. That is only sound because writing comes after the summary, the content check and the audition renders, which all still need the content.

Checking the content before serialising is not enough, because the write step could still produce something that fails to load. So I run checkFactoryProjectImage on the bytes before touching the disk. Each step (write, read-back check, file write) prints its own message to stderr and returns 1. The file resolves against the current working directory, like the WAV folder, and is written with replaceWithData. A test should show that a bad image leaves no file behind and exits with status 1, and that a good run writes exactly image.getSize() bytes.